The resolver can only turn a host name into one IPv4 address, or an IPv4 address into one name. It hands back a single string, empty on any failure. Mail checks need more than that. They need every TXT record of a name (for SPF policies, for example), MX hosts in preference order, AAAA and PTR records, and the records' TTL. They also need to tell "the name has no such record" apart from "the name does not exist" and from "the lookup failed". Please add a general record lookup that gives all of this, and keep the two existing calls behaving as they do now.

Today every query in clsIPResolve carries an Answer callback that takes one Text. NameToAddress and AddressToName go through ares_gethostbyname and ares_gethostbyaddr. OnHostByName and OnHostByAddr copy the first address or h_name into that Text. The per-query QTimer fires Finish with an empty Text, so timeout, server failure, a missing name and a missing record all look the same to the caller. There is no place to put several records, a TTL or a status. hostent cannot give those anyway, and it covers nothing beyond addresses.

I plan to build the new lookup on ares_query. It asks for an arbitrary type in class 1 (internet) and returns the raw reply, so the parser can see every record, its TTL and the rcode. ares_search would be the other obvious call, but it applies search domains. I want the name taken as written, the same way NameToAddress already treats a name with a trailing dot as absolute. So I strip trailing dots and query the name with a single dot appended. The parsing goes into a separate DnsRecords unit, ReadDnsAnswer, which turns the status, type and reply buffer into a DnsAnswer holding status, records, ttl and noSuchName. This file only needs to hand the buffer over from OnQuery. For that, CallbackArg must also carry the requested type.

The query bookkeeping has to become general rather than split in two. Query.done becomes a RecordsAnswer taking a DnsAnswer, and StartQuery, Finish and Deliver all carry a DnsAnswer. The time-limit lambda and every early exit pass a default DnsAnswer, which presumably means Failed; I need to confirm the default in DnsRecords.h. The two old entry points keep their public Answer signature. A small FirstRecord adapter wraps their callback and passes records.value(0), which is an empty Text when nothing was found, exactly as before. OnHostByName and OnHostByAddr then fill in status Found and one record instead of a bare string. Deliver still queues the call rather than calling back inside c-ares, because the receiver may destroy the resolver in its callback.

Edge cases in the name come first. Lookup refuses, before anything reaches c-ares, a missing channel, a name that is empty after the dots are stripped, longer than 253 characters, or holding a NUL, and any label that is empty or longer than 63. Those queries finish at once as failures. I must still start the query before the checks, so the callback arrives through the same queued path and the timer is cleaned up. A refused port should surface as an error from c-ares long before the time limit. A silent server is ended by the timer.

Other pieces have to change too. The header needs the RecordsAnswer alias, Lookup, FirstRecord, OnQuery and the type in CallbackArg. DnsRecords needs the DnsType and DnsStatus enums and the parser. The parser joins the strings of one TXT record without a gap, sorts MX by preference, formats AAAA, and reports NoData with noSuchName on NXDOMAIN. The build must list the new source file.

The tests should run against a dnsmasq with fixed records and a local TTL of 300. They should check several things: a split SPF TXT record comes back joined, with status Found and ttl 300; two TXT records both appear; MX comes back lowest preference first; a trailing dot and upper case are accepted; AAAA and PTR work. A name that lacks the asked type gives NoData without noSuchName, while a nonexistent name gives NoData with it. A name with an empty label gives Failed. A silent server gives Failed once the time limit passes, and a port with no listener answers well before a very long limit.